The test server helper carries things that no test needs any more: a port accessor with its parsing of the test bed's port, a public address accessor, and a way to add a queue from a PPD at runtime. The helper should offer only what the client tests actually use, so the fixture stays small and easier to maintain.

Today TestServer exposes address() and port() and keeps a port_ member. start() fills port_ by parsing TESTBED_PORT from the script output and fails if it is not positive. It also has addQueue, which runs the script's "add" command with a PPD path. The client tests have moved to one test that lists and classifies the queues and reads their PPDs, and the raster-page reading is moving out to a shared RasterCheck header. So I expect nothing in the tests calls port(), address() or addQueue any more, though I still need to grep for callers before deleting them.

I will drop port_ and its parsing, so start() only checks that CUPS_SERVER is non-empty. I keep address_, since the server probably still uses it internally, and move the "127.0.0.1:PORT" note onto the member as a comment. I will remove addQueue from both the header and the source file. The script's "add" subcommand may become unused, which is worth a look. The existing tests should still pass unchanged.